The series loader still depends on a catch-all global state type named `Module1`, kept in a generic state folder. It refers to `Module1::MaxProblems` and fills `state.Problems`. These names say nothing about what they hold, and they tie the loader to unrelated leftovers. The series code should use a clearly named series state with readable member names. Loading, the over-limit warning and problem placement must behave exactly as they do now.

The loader has three points of contact with the shared state. `loadedCount` caps `usable.size()` at `Module1::MaxProblems`. `findings` appends a warning when `usable.size()` is greater than that cap. The warning is anchored at the heading of the first problem past the limit and reports how many problems beyond the limit are skipped. `placeProblems` copies each loaded problem into `state.Problems`, starting at index 1. The project is moving to `SeriesState`, which lives under series, and to members in lower camel case such as `problems`, `catalog` and `currentProblem`. So this file has to include the new header and drop `state/Module1.h`. It then spells the cap `SeriesState::MaxProblems`, takes `SeriesState&` in `placeProblems`, and writes to `state.problems`.

This is a rename only. The comparison stays strictly greater-than, placement stays 1-based, and the message text and its arguments are untouched. The header declaring `placeProblems` needs the same signature change, and I still need to check whether it includes or forward-declares the old type. Callers such as the code that opens a series from the list and the fuzz and reader tests already construct `SeriesState` and read `problems` and `catalog`, so they have to build against the same names. For tests, the existing reader and fuzz checks should keep passing unchanged. Those include the cap on items and groups and the reading of the marks file into `state.problems`. That would show the behaviour held through the rename.